The splash screen sets up its window on its own. It hard-codes the caption, the final window size and where its header labels sit, and it uses a plain Qt status bar. Every other window goes through the framework's shared window set-up, so this one can drift from them in size, caption and layout. I want the splash screen built like the other windows: its designed size and control positions, the shared set-up for size class 1, and the framework's status bar. Its white text must stay readable on dark blue even where the picture does not cover the window.

Right now `formLoad` calls a private `setUpWindow` that does the whole layout. It sets the caption to `gProgramTitle` plus " - " and fixes the window at 9630 by 7260 twips. It stretches `imgBackground` over the whole `rect()`. It places `SubTitle` and `CompanyName` using offsets worked out by hand, adding 165 to the widths and putting the company line at 7260 − 240 − 300. The dark blue background is a style sheet on `imgBackground`, which only works because the picture label covers everything. `StatusBar1` is a bare `QStatusBar`.

The fix is to stop doing the framework's job by hand. I give the form its designed geometry in the constructor. That means resizing to 9465 by 6720 twips, putting `imgBackground` at its designed rectangle (−120, 0, 4560, 3420), and giving `SubTitle` and `CompanyName` their designed rectangles. Then `formLoad` calls `SetupForm(this, 1)` and fits the header to the final size. I could keep `setUpWindow` and only fix its numbers, but that would copy the shared logic a second time. The private method and its declaration in the header both go.

Once the picture keeps its designed rectangle it no longer fills the window, so a style sheet on the label would leave the rest of the window undefined. I move the colour to the form itself: a palette with `QPalette::Window` set to 0x0b1f3a, plus `setAutoFillBackground(true)`. That gives dark blue wherever the picture does not reach, or when it fails to load. The white, transparent label style stays as it is. `StatusBar1` becomes the framework's `StatusBar`, since the shared set-up probably works with that type. The header's forward declaration changes to match. I still need to check whether `SetupForm` sets the caption the old code built by hand.

After `SetupForm` I call `setFixedSize(size())` so the splash keeps whatever size the set-up chose and cannot be resized. The order matters: the design-time `resize` has to happen before `SetupForm`, and the fix has to come after it. A test should check that the final size is fixed and equals what the set-up produced, and that the window's background role is 0x0b1f3a with auto-fill on. It should also check that `StatusBar1` is the framework type and hidden, and that both labels still get their text.